Reports do not mention the spectrum's double integral even when an experiment has one stored. The DOCX and PDF reports should print a sentence such as "Двойной интеграл спектра: 1,234·10⁵ Гс²." in each section that has a value. It goes right after the figure sentence, or before the images if a section has no figure sentence, so readers see the quantitative result beside the spectrum.

The report content model gives each section a figure sentence ("На рисунке представлен спектр ЭПР образца в диапазоне от … до … мТл.") followed by the images. Nothing carries the double integral that experiment metadata can hold under spectrum_double_integral, with a value and a unit such as G^2. I plan to give each section an optional integral_sentence string. The content builder formats it once, with the decimal comma, ·10ⁿ notation and Гс² or мТл² units, and both writers just emit it. This beats having each writer read the metadata and format numbers itself, which would let DOCX and PDF drift apart.

Edge cases are a section that has the sentence but no figure sentence, and experiments without the metadata, which must print nothing. The DOCX test I'm writing sets sentences on both sections of two_sections(). It checks the order figure, integral, image, and for the second section integral directly before image. On the PDF side, the number must be formatted from the stored metadata and printed exactly once.